A backup with /S and /delete can reach outside the destination or into the source. If a destination folder is a symbolic link, for example to ".." or to some outside folder, the run follows it. It then copies into the destination's parent and deletes the source and sibling folders through it. Overlapping roots cause trouble too. A destination inside the source was copied into itself until the disk filled. A source inside the destination was deleted under /delete. This holds however the paths are written, including through links and "..". The walk should never follow a destination link. It should leave whichever root lies inside the other out of the walk on the side that holds it, and warn about it.

At present FolderStep guards only one case. It checks for a source folder that is a link back to one of its own ancestors, using a local IsFolderLink test plus Source->LinkLeadsToAncestor. In that case it warns and skips the folder. Otherwise it goes on and, with recursion on, calls CompareFolder(child). It does this even when the matching destination entry is itself a directory link. That is why a destination link to ".." or to a folder outside gets copied into and deleted through. Nothing compares what the source and destination folders actually are, so a destination root sitting inside the source gets walked as ordinary source content, and the reverse as well.

Comparing names cannot fix this, because the same folder can be reached through an alias link, through "in/..", or through a second mount. So the devices need to say what a path really is. I am adding a virtual FolderIdentity to VelStorageDevice. It returns empty in the base, and the local device returns "local:" plus a file identity. The decisions go into a separate walk unit with two checks. MayEnterSourceFolder refuses a folder that leads back to an ancestor or to a folder already on the walked path (tracked in WalkedFolders), or that is the destination root, and it hands back the folder's identity. MayEnterDestinationFolder refuses a link, or the source root. FolderStep calls both before the destination folder is made or aligned, then brackets the CompareFolder call by pushing and popping the identity onto WalkedFolders. Because of that, the old IsFolderLink helper and the ancestor warning inside FolderStep can go.

I keep the existing ancestor check inside the source-side decision rather than letting it stand beside the identity checks. That way one place explains why a folder is skipped. To make room in FolderStep, the folder-creation error handling moves out into MakeDestinationFolder, which returns false only when the run must stop. Under ContinueOnError it still returns true after the warning, so the descent carries on and its files show up as failed copies. That matches what happens today. The now-unused local target variable goes away, and DestinationFolder(child) is used directly for the simulated report.

There are edge cases to handle. A device that cannot tell identities returns empty, and then the engine has to fall back on names alone. The identity comparisons must therefore never treat two empty texts as a match. The contained-root message should be reported only once, hence ContainedRootReported. Identical roots should be refused up front through RootsApart. I still need to look at whether RootsReady's callers set SourceRootIdentity and DestinationRootIdentity before the walk, and whether the deletion pass also avoids recursing into a destination link.

Tests should create a ".." link and an outside link in the destination and run /S /delete. They should expect exactly two "is a link. Left as it is" warnings, the links untouched, and outside, sibling and source intact. Overlap tests should cover a destination inside the source, the same case reached via an alias link and "..", and a source inside the destination under /delete. Each one should check the warning text and the resulting tree.